When an answer carries several "CUSTOMEVENT" campaigns, each one is filed on its own. Every filing opens a separate store transaction and reads, unarchives, rearchives and writes its event's dictionary again, even when several campaigns wait for the same event. That is wasted store work on every answer. An answer's custom-event campaigns should be filed together in one transaction, with each event's dictionary read and written once. Entry naming and order must stay as they are now. A campaign that nests too deep should still be left out with the same log line, without blocking the others.

Today `fileCustomEventCampaign` checks that "evn" or "ce" starts with `kCustomEventPrefix` and gets an id from `entryIdOf`. It builds the store key from `kCustomEventKey` plus the last dotted piece of the event name. Then it opens `suite->transaction`, reads the filed dictionary with `filedCampaigns` and adds an entry named function, current size and id. It archives the dictionary and writes it back. If `archiveDictionary` returns empty, it logs "custom event campaign not filed. too deep : " and writes nothing. So an answer with N such campaigns costs N transactions and N read/archive/write rounds, often all on the same key.

I'll add a batch entry point that takes the answer's (function, params) pairs in order and does everything inside one transaction. It keeps a map from store key to the working dictionary and a changed flag. A key's dictionary is loaded the first time a campaign needs it. At the end, only changed dictionaries are archived and set. The single-campaign function becomes a thin wrapper, so existing callers keep working. I prefer this to having each caller simply wrap repeated single filings in an outer transaction. That would save commits, but each event's dictionary would still be unarchived and rearchived once per campaign.

The entry name uses the dictionary's size at the moment of insertion. Processing in order against the in-memory dictionary therefore gives the same names sequential filings would have. The too-deep check moves earlier. Archiving only once at the end would let one bad entry sink the whole key's write, so I check each insertion with `nestsWithin(campaigns, kMaxValueNesting)` and back out a failing entry before moving on. Backing out needs care, because a size-based name can collide with an existing entry: the host's runs take entries out, so the size can fall below the highest suffix. The old code overwrote such an entry, and on a too-deep failure it wrote nothing, which left the old entry in place. To keep that behaviour, I save any entry I'm about to replace and restore it if the new one fails; otherwise I erase the new one. I still guard the final write on a non-empty archive.

Elsewhere, the engine header declares the `CustomEventCampaign` pair and the new function. The answer handling needs to gather the campaigns and file them up front. The `Prepared` struct's `filed` flag lets `calledEvent` skip filing again, and that call path still needs a look to make sure nothing is filed twice.

A test should cover several things. One campaign filed by an earlier answer survives. Several campaigns for one event and for different events are filed in order with the expected names. The work happens in one transaction. A too-deep campaign is logged and left out while its neighbours are filed. Campaigns without the prefix or without an id are skipped.